The code under the `database/` directory still lives in a C++ namespace called `db`, and the code under `access/` still lives in `tavrel::security`. Anyone reading or writing a caller has to translate between the include path and the qualifier, which is confusing and error-prone. Each namespace should match the directory its headers live in: `database::` for the SQLite layer and `tavrel::access` for the recovery and password code. Every caller, including benchmarks and fuzz targets, should use the new qualifiers and still build and behave exactly as before. Nothing at runtime should change.

The import benchmark builds a fixture holding a temporary directory, a `db::Database`, a seeded administrator and an import table with its mapping. It opens connections with `db::connect`, binds `db::Connection&` references, and passes them to `reset_created`, `floor_lookups`, `import::validate_import_rows` and the commit path. The SQL it runs, the transactions it opens (`BEGIN DEFERRED`, `BEGIN IMMEDIATE`) and the lookups it times are not the issue. The only problem is the qualifier: the header is `database/sqlite.hpp`, yet the code inside it is spelled `db::`.

The cause is a naming mismatch across the project. The same mismatch shows up in the access headers, whose namespace is `tavrel::security` while their files sit under `access/`. I want each namespace to match its directory, so the SQLite layer becomes `database` and the security code becomes `tavrel::access`. I could keep `db` as an alias and leave callers alone. But then two spellings for one thing would live on, and the point is to have one. So I am renaming outright and updating every user: the employee and contract headers, the attendance fuzz target, the recovery headers, and this benchmark. Doc comments that mention `db::SqliteError` need the new spelling too.

There is one edge case I need to think through. The new namespace name now matches common variable names. The fixture has a member `database` of type `database::Database`, and the fuzz target declares a local `auto database = database::open_database(...)`. Inside its own initializer, the local is already in scope. That is still fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is passed over. It is still worth checking for an unqualified `database` that would now bind differently, and for a `using namespace` that might cause ambiguity. Those would probably show up as compile errors rather than silent changes.

In this file the work is mechanical. I change the member type, the `connect` call in the fixture builder, the `Connection&` bindings, the parameter types of `reset_created` and `floor_lookups`, and the connections opened in each of the four benchmarks. Names such as `import::`, `test_support::` and `benchmark::` stay as they are. I must not leave a stray `db::` anywhere, because once the old namespace is gone, any leftover reference breaks the build.

As for testing, there is no new behaviour to pin down. The whole tree must compile, including the benchmarks and fuzzers, which are often built separately and are easy to miss. The existing test suite should then pass unchanged. I should also confirm that the benchmark fixture still seeds and validates without throwing, and that the fuzz target still opens its database. A search for the old `db::` and `tavrel::security` spellings coming up empty is the practical check that nothing was left behind.